The frequency planner ignores the chip's lowest acceptable reference frequency (refMin). In data-rate mode it can pick a crystal below what the chip takes, and then offer a plan the hardware can't run. Every offered plan should keep its crystal inside the chip's reference window and its PD frequency within the chip's limit. When nothing fits, the refusal message should say which crystal range was searched.

Today FreqPlan keeps only maxReference from the chip record. In PrepareDataRateSearch the wanted crystal is clamped down to maxReference but never up to the chip's lowest reference. The family A search filters candidates on band coverage and maxPd only. The final pick in SolveForDataRateA only throws out an "above" value past maxReference. So a crystal below refMin can come back as a valid plan. I'll store refMin as minReference, set it in SetChip, and clear it in Reset. A membership test and a phrase for messages go beside CoversBand. Then every place that picks a crystal uses that test. As a backstop, SolveInMode refuses any plan whose crystal is outside the window or whose PD is above maxPd. The backstop is there because the searches should never produce such a plan. Tightening one solver alone would leave the others unguarded.

A chip with no refMin has minReference of zero. Its text must read "of at most" rather than "from 0". That changes the existing GFSK refusal string, so that test needs updating. The new tests need a family B chip with a 3.5 to 30 MHz window and a wanted 2 MHz. The search should start at the floor and land on 3.6864 MHz. Crystal mode should refuse 2 MHz. A 10 to 10.1 MHz window has no whole multiple of 307.2 kHz, so it should fail with the window text.